The list of places to look for the start picture, intro.jpg, should also be usable early in start-up, before the application object exists. This would let the picture be found, and its decoding begun, sooner. The list should keep the same order.

Today startPictures takes the program folder from QCoreApplication::applicationDirPath and looks up the installed copy with QStandardPaths::locate on AppDataLocation. Both rely on the application object. Without it, the folder is probably empty, so the program-folder entries turn into bare "/intro.jpg"-style paths. The AppDataLocation lookup probably depends on the application name that the object carries. I want to call this early, alongside the decoder work that now starts ahead of need. So the folder has to come from somewhere that needs no application object.

The decoder code already finds its own folder by resolving /proc/self/exe with QFile::symLinkTarget and taking QFileInfo's absolutePath. I'll use the same approach here rather than inventing another, which keeps both answers consistent. For the installed copy, I'll only ask QStandardPaths when QCoreApplication::instance() exists, and otherwise leave that entry out. The order stays the same: the bare name, the installed copy if found, the program folder, then ../share/zornik-puzzle.

A test should call startPictures with no application object and check that the program-folder paths are real, absolute paths and that no installed entry appears. With an application object, it should check that a located copy is listed second.